Benchmark reports from a terminal run do not record whether the display drew through a pixel protocol (kitty or sixel) or through character cells. These paths cost the video test differently, so results from them look alike when they should not. Users also need a KELDORAN_PIXELS setting (auto, kitty, sixel, off) to choose the path.

Right now `run` builds the `TerminalSession` from the descriptors, the device kind and `colourDepthFromEnvironment()`, and nothing lets the user steer pixel output. The report context carries `displayBackEnd` and `displayDetail` but not which drawing path was used. I plan to read KELDORAN_PIXELS from `values` and map it through `pixelChoiceOf`, falling back to `PixelChoice::Auto` when it is absent or unrecognised. The result goes to the session. The settings table gains the row with "auto" as the default, so bad values are probably reported there.

After the run I ask `session.pixelPathShown()` and fill `context.displayPath` with `pixelProtocolName` of it. I do that only when a path was actually shown and the back end is "terminal". A headless or window run must not claim a pixel path it never used. I record what was used, not what was asked for, because auto may settle on cells. The report writer puts `displayPath` into the JSON and appends it to the measured text. The comparer appends it to the display label, so reports on different paths no longer count as alike. Tests should pin down that the field is empty for cell output and for non-terminal back ends, that a shown path's name reaches both the text and the JSON, and that the comparer labels two such reports differently.